The preset folder panel and the MIDI monitor both show a dark-themed table, and each one sets up its look by hand: row height, background and outline colours, outline thickness, resizable columns with stretch-to-fit, and header colours. The two blocks are near copies, so a tweak to the dark table look has to be made twice and can drift between the panels. Both should keep their current appearance and columns, with the shared table styling defined once so that every list in the app looks the same.

Right now PresetFolderPanel's constructor configures its TableListBox inline. It sets the row height, uses rowBackground for the list background, and uses headerBackground (EditorColours::listHeader) for the outline at thickness 1. It adds Name, File and Date columns that are visible and resizable, each with a minimum width, and turns on stretch-to-fit. The header gets the listHeader background, white text, a panelBackground outline and a blue highlight. MidiMonitorComponent repeats exactly the same sequence for its Time, Dir, Bytes and Meaning columns. Keeping two copies in step is the real problem.

I'll move this into one styling helper in a new DarkTable unit. It takes the table, the row height, the minimum column width and a list of column descriptors (title, id, width), and both components call it. A free function fits better than a TableListBox subclass. The components already own plain tables and act as their models, so a subclass would change member types for no gain. The column list can be a braced initializer, which keeps each call site readable. Every column shares the same flags, so a descriptor doesn't need a flags field. Once the helper owns the outline and header colours, headerBackground has no users in either file, so I'll drop that local constant from both. panelBackground, rowBackground and the other constants stay because other code in the files may still use them, which I should confirm.

The helper has to apply the same colours, the same outline thickness of 1, the same flags and stretch-to-fit as the code it replaces, in that order. Otherwise one of the panels will change look without anyone meaning it to. A test should build each component and check the header's column count, titles, ids and widths. It should also check that both tables end up with identical row height and colour ids.